The SwfFile test helper exposes a general-purpose "first tag of a code" lookup that only exists to serve the event-sound sample count. I want that extra surface gone so the struct stays small, while the sound sample count behaves exactly as it does today.

Right now `soundSamples()` calls `first(tag::DefineSound)`. If that finds a tag, it reads `littleEndian(sound->body, 3, 4)`; otherwise it returns 0. `first` is a public member that hands out a raw pointer into `tags`, or nullptr. It appears to exist only for this one lookup, which makes the struct's interface bigger than it needs to be. I'm folding the loop into `soundSamples()`: return on the first `DefineSound` tag and fall through to 0. That is simpler than keeping a pointer-returning helper plus a null check. It also avoids swapping `first` for something like an optional-returning variant that nothing else needs.

Behaviour has to stay identical. With several `DefineSound` tags, the first one still wins. With none, the result is still 0. Before removing `first`, I still need to search the rest of the project for other callers. Any that exist would need the same inline treatment or a different helper. Tests should pin down three cases: 0 with no sound tag, the expected count from body offset 3 with one sound tag, and the first tag's value when two differ.